A few spots in the settings code and its tests are over-long or awkwardly wrapped and don't match the project's formatting. The worst is the duplicate check in AssignmentsToApply, which is hard to read. Tidy them up without changing any behaviour.

In AssignmentsToApply, the loop walks the assignments and calls later.emplace with nine loose arguments: the key, checked, text, whether a time limit is set, its hour, minute and second, frequenceButton and hideToTray. It reads .second off a wrapped call to decide whether to push the assignment into kept. Once wrapped, the trailing .second sits alone on a line, so the condition is hard to follow. Emplacing into what is probably an aggregate Value type also leans on parenthesised aggregate construction, which I'd rather not depend on. I'll build a Value with braces first and insert it moved. That gives the same key into the set and the same kept/skipped decision, and it keeps the line within the limit.

The other changes are only rewraps. One is the long expected string in the OnlyAssignmentsThatChangeSomethingAreApplied cases. The others are the stream chains, the mostSeconds lambda and the printf in the kill end-to-end test. None of them touch logic. The existing table test already pins down which assignments survive, including the TIMELIMIT and STARTTRAY repeats, and it should still pass unchanged.